The SIM status line in the connected panel never appears. Messages such as "No SIM" or "APN not ready" get set, but the user cannot see them in either the server or the client layout. They should be visible whenever the panel is shown, so SIM and APN problems can be noticed.

Both ServerLayout and ClientLayout reveal the connected panel with one ShowAll call over a fixed set of controls. That set covers the config group, the serial and server-active statics, the auth and position controls, but not IDC_APN_INFO. So the SIM line's text is updated while the control probably stays hidden. The fix is to add IDC_APN_INFO to that same ShowAll list in both layouts. I prefer this to showing it separately somewhere else, because the list is what defines the panel, and the control then appears and disappears with the rest of it. A short comment will say why it belongs there.

The existing polling test, SimLineAndSignalIcon, already checks the signal icons and the stored APN and SIM states for each case. I'll add two checks to it: that IDC_APN_INFO is visible, and that its text equals the case's expected line. That covers the missing visibility and the text the user actually reads. The CLI test harness is changing at the same time, moving the simulator from COM1 to COM9, but that is separate from this fix.